In the Running Now section, keyboard users hit two problems. Each row's Stop button is announced only as "Stop", so with several running items a screen reader can't tell which one it stops. Tab also reaches the Stop buttons only after the controls below the section. Each Stop should name its item, and Tab should go from Check again through every Stop and then on.

Today `refresh()` builds a Stop `QPushButton` for each running item. It gets an object name and a tooltip, but its accessible name is only the visible `stopLabel`. With two watchers, both buttons are announced the same. The rows are created on each refresh, after the rest of the window exists. Qt's default focus chain follows creation order, so these buttons probably land after whatever sits below the section, such as a later button. I'll set each Stop's accessible name to the label plus `item.name`, the same pattern the maintenance Run and memory Show/Quit buttons use. After the rows are built, I'll chain tab order from `refreshButton_` through each `QPushButton` under `body_` in `findChildren` order.

A general helper that finds the preceding widget in the focus chain exists elsewhere. Here the anchor is known to be `refreshButton_`, so a direct loop is simpler. Since `setTabOrder(a, b)` inserts b right after a, whatever followed Check again before should now follow the last Stop. The test should build two watchers with a button below the section. It should walk the focus chain from runningRefresh and expect "Check again", "Stop log stream", "Stop tail -f", then "Below".